When the sound server goes away while a game is running, the audio device stays held but has really vanished. Every later sound plays into nothing, and nothing comes back until the device happens to be let go after idling. The next play after such a loss should take the device again, so sound returns at once. Anything that was waiting on the lost sounds must still get its end notice.

Today ResumeToPlay only gives the device up before a play in one case: it is running on the silent fallback driver and Mix_Playing(-1) reports nothing sounding. A real device that vanished while held is not caught by this. SDL keeps the handle open, reports its status as SDL_AUDIO_STOPPED, and mixes on into nothing. running_ stays true, so Resume does nothing and every play is silent until the idle timer suspends. During a game that delay is long, because the idle delay is set high. To check the status I need SDL's device id. StartDevice already asks MixerDevice() for it in HoldMixingAtStart, so I'll store it in a new deviceId_ member when the device is taken and reuse it there. An IsLost() check then reads true when running_ is set, the id is nonzero, and SDL_GetAudioDeviceStatus reports stopped.

When the device is lost, I can't wait for Mix_Playing to reach zero the way the fallback path does. Channels may still count as playing on the dead device, and their owners would keep waiting. So I call Mix_HaltChannel(-1) first, which sends the end notices through OnChannelFinished, and then Suspend, and then Resume takes the device again. The test should make the disk driver write to /dev/full so it reports the device lost. It should then check that IsLost turns true while IsRunning stays true, and that the next play after restoring the file clears the loss, sounds, and writes about 0.2 seconds of tone.